Building the note tree index is slower than it should be on large note lists, and its handling of entries whose parent no longer exists is fragile. Sorting siblings by title redoes a case-insensitive comparison every time two entries are compared. The orphan step also changes the child map while it is walking it. I want the index rebuilt in a way that scales to many notes. The sibling order must stay the same: case-insensitive by title, then exact title, then key. Entries with a missing parent should land at the top level exactly once.

Right now `index()` walks the query rows and puts each seq into `rows_` and into `children_[up]`. It then loops over `children_` and, for any key that is non-zero and missing from `rows_`, appends that list to `children_[0]`. That append uses `operator[]` inside an iterator loop over the same hash. If there is no top-level bucket yet, this inserts one mid-iteration, which can invalidate the iterator. The orphan lists also stay behind under their dead keys and still get sorted for nothing. After that, a second pass over the rows builds a seq→title hash. Each sort comparison then calls `UF_TitleLess`, which does a case-insensitive `compare` and, on a tie, a case-sensitive one. That is O(n log n) case-insensitive comparisons on raw strings.

My plan is one pass that reads seq, up and title together. It stores seq and up per row and fills `rows_`. For each title it caches a struct with the case-folded form and the original. A second short pass over the stored arrays puts each seq into `children_[up]` when `rows_` has that parent, and into bucket 0 otherwise. This removes the mutate-while-iterating hazard and the leftover orphan buckets, because a missing parent never gets a bucket at all. The comparator compares the precomputed folded strings, then the raw titles, then the seq, so there is no per-comparison folding. Folding with `toCaseFolded()` and comparing with `<` should give the same order as `compare(..., Qt::CaseInsensitive)`, but a test should confirm it on accented and mixed-case titles. In the comparator I look keys up with `operator[]`. Every seq in the children lists has an entry in the cache, so nothing gets inserted.

`UF_TitleLess` then has no use here, so I drop it from the class declaration too. I still need to check the rest of the project for other callers before removing it. The empty-list early return stays as it is. Parent cycles and self-parenting are not handled either before or after.

Tests should cover several things. Siblings with the same title in different case should come after any title that folds lower and be ordered by exact title. Identical titles should be ordered by seq. An entry whose parent seq is absent should appear once under 0 and nowhere else, including when no real top-level entries exist. The index should still come out right after repeated dirty rebuilds.